Changing a student's exercise number through the change-exercise dialog leaves no trace, so a teacher cannot later tell who jumped around in the course. It also lets any student skip ahead freely. Every change made through the dialog should be written to the student's results history. When the teacher has set a password, skipping past the next exercise should ask for it. Moving to the next exercise or going backwards should ask nothing. A wrong password should leave the exercise number unchanged and write nothing to the history.

Today the change-exercise dialog takes the typed number and confirms it with Return. It updates the user's CisloCviceni, the main window's label and the stored profile, and that is all. Nothing reaches the user's .his history file, and the teacher's password plays no part. The class overview is being taught to count exercise changes as their own kind of record (ZmenaCviceni, with a jump taking no practice time). So the dialog has to actually produce those records, or the overview will always show none.

I don't want to ask for the password on every change. Going back to repeat an exercise is harmless, and stepping to the next one is what finishing an exercise does anyway. Guarding those would only annoy students. The password should guard only a real skip, meaning a target past the current number plus one. A refused password must leave everything untouched: the profile still holds the old number and the history gains no record. Whatever the outcome of the check, an allowed change is always recorded, whether or not a password was asked.

To do this, the dialog needs the interaction object to ask for the password. It also needs the teacher-password check and a way to append an exercise-change record to the history. That record stores the new number in cisloCviceni and 5 (the exercise being left) in pozadavek. Where exactly the write happens, and how a failed write is reported, still needs a look next to the existing result-writing code.

The test starts at exercise 5 in a 40-exercise course. It sets the password "tajné" through ucitel::nastavHeslo, answering twice because setting it asks for confirmation. Then it resets the fake interaction so that only the dialog's own prompts are counted. There are four rows: 6 and 2 must ask nothing, and 9 with the right password asks exactly once. 9 with "tajne" also asks once but stays at 5. For each row I check the number of password prompts, the profile number and the record count in Uzivatele/Pepa.his. When a record exists, I also check its kind, its new number and the 5 it came from.